Moving a file or folder to the Trash from the tree view leaves the tree as it was. The item still shows in the treemap and lists until the next full scan, and the cleaning report does not say how much space the move frees once the Trash is emptied. The storage gauge also needs to know how the scanned tree divides among its groups. Working that out must not stall the window on a large home folder. After a clean, the item should disappear from the view, the figures should update, and the report should give an honest freed size.

Today startScan runs the scan function on a background worker and posts the finished DiskTreeArena to finishScan, which publishes it as arena_ and emits arenaChanged. moveNodeToTrash builds a CleanableItem for the node and calls engine->clean with DeletionMode::moveToTrash. It stores the report in lastCleaningReport_ and never touches arena_, so the header rightly says the tree is not changed. The gauge's per-group figures would have to be worked out from the tree somewhere, and the only obvious place today is the GUI thread after arenaChanged. That means a walk over possibly a million nodes.

I will compute those shares on the scan's own thread, right after scan() returns, with CategoryShares::measure(arena, stop). The arena and its shares then travel together as a small ScanResult struct into finishScan, which sets categoryShares_ next to arena_ before emitting. Passing the stop token lets a cancelled scan give up the walk too. If measure yields nothing, no result is built, which probably happens only when a stop was requested. The existing check that discards a cancelled or replaced scan keeps working, now against the result instead of the bare arena. The header gains a categoryShares() accessor.

For the clean, I do not want to rescan or stat the disk afterwards, because the node is gone from its old place by then. What matters is what emptying the Trash would free. That comes from the tree's hard-link table through removalMeasurement(id): a file whose other links stay outside the removed subtree frees nothing. The node handed in may belong to an older tree, so I only trust that path when arena_ is set, node.id is valid in it, and arena_->path(node.id) equals node.path. Otherwise the measurement falls back to the item's recorded sizeBytes. The cleaning then goes through a shared cleanMeasuringSpace helper. The cache cleanup controller moves onto the same helper, but it measures the cache item on disk via CacheSizeMeasurer, skipping kept entry names without regard to ASCII case.

Once the report is back on the GUI thread, forgetPaths(report.cleanedPaths) derives a tree without those subtrees. I could edit arena_ in place, but it is a shared const tree that views may be holding. So on a worker I look up each path with findNodeByPath, build a new arena with withoutSubtrees, and measure its shares there. I pass an empty stop token, so value_or(CategoryShares{}) is only a fallback. If none of the paths are in the tree, nothing is published.

The tricky case is a new scan, or a second clean, publishing while that worker runs. On posting back I compare arena_ with the tree I started from. If they differ, I call forgetPaths again with the same paths against whatever is current, instead of overwriting a newer tree with a stale edit. Paths the newer tree does not hold are passed over. Before any tree exists, forgetPaths returns at once, and an empty path list does the same.

Tests should pin down several things. A cleaned folder vanishes from arena() and the shares change after a moveNodeToTrash. A node from a replaced tree is reported at its recorded size. A hard-linked file whose other link survives reports nothing freed. A cancelled scan publishes neither arena nor shares. A tree published mid-edit still loses the cleaned paths. The benchmark covers shares over a million-node home-like tree and the publish-after-removal path against its stated budget.